The carrier register's constructor wires up its twenty fields through a long run of hand-written registration calls, one lambda per check, plus separate statements to mark the key field and to keep the end-plate check from firing on Enter. The supplier register is moving to a declared list of fields, and the carrier screen should follow the same form, so both registers read alike and the column and check for each field sit on one line. Nothing the user sees may change: the same columns, the same checks in the same order Ok runs them, and the same Enter behaviour.

Today the TFCadTrans constructor calls AdicionaCampo once per field, passing the widget, its column name (or an empty QString when the field has no column) and a lambda that captures this and calls the matching Exit2 check. Two extra statements hang off that run: ControleChave is set to CodTranspt right after the key field is added, and DefineValidaNoEnter(PlacaFim, false) keeps PlacaExit2 from running on Enter. Six of the fields belong to the city group, so their lambdas go through Cidade, for example Cidade->EstadoExit2(). The registration order matters because the comment says Ok runs the checks in that order.

What is missing is a declared description that the supplier register also uses. That form now keeps its fields in a const table of entries holding a pointer to the form's edit or to the city group's edit, a column, an optional check and a key marker, and it registers them through a shared helper from CamposDeclarados.h. I want the carrier screen to use the same table and the same helper rather than its own run of calls. Then the column and check for each field sit side by side on one line, and a file-scope table sits next to kConfigTFCadTrans, which already uses designated initializers, so the C++ level needed is already in use.

I considered keeping the lambdas and only putting them into a vector, but a lambda that captures this cannot live in a file-scope constant. Member pointers can: &TFCadTrans::Nome and &TFCadTrans::NomeExit2 for the form's own fields, and &TCamposCidade::Estado with &TCamposCidade::EstadoExit2 for the city fields, resolved against the Cidade instance passed to the helper. The supplier table also puts form-level checks on city fields, for example TipoPessoa with CodTipoPesExit2, so the entry supports both cases. The carrier only ever uses the city group's own checks there, and I must pick the city-check slot for those five fields and not the form one.

The odd cases need care. CGCCPF, PlacaFim, CodEmFornece and PlacaIni have no column and must end up with an empty one, as the empty QString gave them before. PlacaFim's Enter exception becomes a flag on its entry meaning "only on Ok". The explicit ControleChave assignment goes away, so the helper has to set ControleChave from the entry marked as key. I need to confirm that it does, and that it does so before Configura runs, as the old order did. Cep is a city-group field with a column and no check, which the table has to express too.

The order in the table must match the old run exactly: key, Nome, Endereco, the five city fields, PlacaFim, CodEmFornece, then the fields without checks. I keep the "checks in the order Ok runs them" note as the table's comment. The include for CamposDeclarados.h has to be added, and TFCadTrans's Exit2 methods and edit members must be reachable from a file-scope table. They probably already are public or reachable through a friend, but that needs a look.

A test should build the form and check that the registered fields carry the same columns as before, with the column-less four empty, and that ControleChave is CodTranspt. It should check that pressing Enter in PlacaFim does not run PlacaExit2 while Ok does, that the city checks act on the form's own Cidade group, and that Ok stops at the first failing check in the old order, Nome before Endereco before Estado.